The print preview is Qt's stock QPrintPreviewDialog with a "save as PDF" button attached to its toolbar. It cannot be shaped the way the application needs, and tests can reach its page count only by digging out its internal widget. Long print jobs also give no progress and cannot be cancelled. The application should have its own preview window and a cancellable progress indicator for printing.

Right now Druckablauf::vorschau builds a QPrintPreviewDialog on m_drucker. It connects paintRequested to a lambda that runs seitenDrucken, and it looks up the dialog's QToolBar to add an "Als PDF speichern..." action. The vorschauGezeigt hook gets that QPrintPreviewDialog. So this test file includes QPrintPreviewDialog and QPrintPreviewWidget and counts pages through findChild<QPrintPreviewWidget*>()->pageCount(), which depends on Qt's internals. I am replacing the dialog with a Vorschau class of our own. Its constructor takes the parent, the messenger, the job and the printer. It exposes its layout through lage(), so a test asks lage().seiten() for the page count. Vorschau still has windowTitle() and reject()/close(), so the hooks keep their shape. Patching the stock toolbar was fragile, so owning the window is the better choice.

In this test file I change the hook signatures to Vorschau&, include ui/Vorschau.h, and swap the preview headers for QPrinter. The other test files, the screenshot capture and Druckablauf need the same edits. The tests must still prove three things: closing the frame while a preview is open closes the preview first and returns Vorschauende::Geschlossen with no message shown; the page count matches all sheets of the current work item; and the title is kept.